When I stop all windows on the live page and straight away pick the same channels again from the chooser, the former streams are still being stopped one by one while the new windows of those channels start. Nothing in the tests checks that each stop ends only its own stream and not the new one the channel now plays. I want that covered, so the recorder serves exactly the new windows and nothing once the section closes. Separately, the seeded random run is one long test whose waits are too short for large layouts. Each seed needs its own deadline.

The fixture drives the live page against a recorder simulator and counts streams through `recorderStreams()`. `settle()` pumps until `idle()` with a 60 s bound, advances the driver by 60, and pumps again with the same bound. The teardown and `leaveAndCheckStreams()` wait for zero streams, and for the model to expire, with the default `pump` bound. The random sequences run inside one test, `SeededSequencesLeaveNoFaultAndEndEveryStream`, which loops over the seeds from `seeds()`. That is 1, 2, 3 by default, or just the seed in `PELORA_LIVE_SEED`, with `stepsPerRun()` steps each.

The case I care about is a race between the stop-all thread and a fresh start of the same channels. Stop all clears the cells at once. `getStuffCellNum()` drops to 0 while the actual stream stops still run one after another in the background. If the user opens the chooser and starts channels 1 to 4 again, a stop still queued for channel 2 could end the stream the new window of channel 2 now plays, if it picks its target by channel and not by the stream it started. The recorder would then serve fewer than four streams, or the page would think one is live that isn't. Whether the live model identifies the stream to stop by its own handle still needs a look. The fix for that belongs in the model, not here. This file's job is to pin the behaviour down.

The new test opens four recorder channels, settles, and waits for four streams. Then it taps `remenberButton`, waits for the cell count to hit zero, advances 100, and opens the chooser via `rightBarButton`. At that point I assert `liveStopThreadRunning()` so the test actually exercises the overlap. Without that it could quietly pass by stopping too slowly or too fast. Then it picks 1 to 4, settles, checks the page is on top, and expects exactly four streams within 10 s. `leaveAndCheckStreams()` then demands zero streams and an expired model. I repeat this three rounds because the overlap depends on timing, and I break on the first failure so the output isn't buried.

The timeouts come next. A layout of 16 can stop and start 16 streams serially, so 60 s for `settle()` is tight. I'll raise both of its waits to 120 s. The two waits for zero streams, in teardown and in `leaveAndCheckStreams()`, get 180 s, since they may sit behind a full serial stop. Raising the bounds is better than speeding the simulator, because the serial stop order is the behaviour under test.

With longer waits, one test covering all three seeds of 500 steps risks a single suite deadline. A failure in seed 1 also hides seeds 2 and 3. I'll turn it into a value-parameterized test over 1u, 2u and 3u so each seed is its own test with its own deadline. `PELORA_LIVE_SEED` then replaces the seed in each instance instead of shrinking the list. `seeds()` goes away, while `stepsPerRun()` stays. `printTrail()` still runs on failure. A progress line to stderr every 50 steps makes a slow or stuck seed visible without a debugger.

Edge cases: if the stop thread finishes before the chooser opens, the liveness expectation fails and says so instead of passing vacuously. If a stop kills a new stream, the count-of-four check catches it. If a stop is lost, the zero-streams check in `leaveAndCheckStreams()` catches it.